Changes made in the "Speicheroptionen" dialog are never recorded in the audit trail, so a later reviewer cannot see who changed an option, or when. The dialog also has no switch for writing sample, operator and electrode into the data file. Add that option. Record each changed option, old and new value, as one trail event when OK is pressed.

Today Option_BtnClick loads the dialog from the configuration k and from Einstellungen. After an accepted exec it writes the overwrite mode, the output file and the column settings into k. It then builds a new TEinstellungen from the two quorlits.conf checkboxes and hands that to EinstellungenNehmen. Nothing records any of these changes. The new checkbox AngabenInDatei needs the same round trip as the other quorlits.conf checkboxes: set it from Einstellungen before exec and read it back into neue afterwards.

For the trail, I take a Speicheroptionen snapshot of k and Einstellungen right after the dialog is accepted, before k is touched. I pass it to EinstellungenProtokollieren together with a snapshot of k and neue taken after all changes. This is the same before-and-after scheme VeroeffentlichenClick uses. The logging call goes before EinstellungenNehmen, because the comment there says quorlits.conf may fail to be written while the change still takes effect, and the trail should record it anyway.

A cancelled dialog returns before the snapshot is taken, so it logs nothing. Options left unchanged produce no events.

Tests should check three things. Toggling one option gives exactly one event with the right old and new value. Cancelling gives none. An invalid output file name, which leaves k.Ausgabedatei unchanged, logs no event for "Ausgabedatei".